Only the batch-tools tests can save a picture of the screen into the folder named by VANTOR_SHOT_DIR. Other tests built on the shared shell test fixture, including the main-window shell tests, should be able to save pictures the same way, so every window state can be captured for review.

Right now `screenshot` is a member of `BatchTools`, a subclass of `ShellFixture`. It calls `interp->update()` so pending drawing happens. It then reads `VANTOR_SHOT_DIR` and returns quietly if that is unset. Otherwise it runs ImageMagick's `import -window root` into `<dir>/<name>.png` and expects a zero exit status. Nothing in it depends on `BatchTools`. It only uses `interp`, which is probably a member of `ShellFixture`, since `make_window` in the fixture already uses it. I'm moving the helper up into `ShellFixture` rather than copying it into each fixture, so there is one copy. I also delete it from `BatchTools`, so it isn't defined twice.

The base file then needs `<string>` and `<fmt/format.h>`, and already has `<cstdlib>` for `getenv` and `system`. The behavior stays as it is. With the variable unset, tests stay headless-friendly and nothing is checked. With it set, a failed capture fails the test. Tests should check that existing `BatchTools` calls still compile and resolve to the inherited helper.